The TCP link needs two timing behaviours pinned down by tests. A reply that stops partway, or noise with an unknown function code, should end after a short gap rather than the 6-second time-out, and it should count as one failed check. The window must keep running during that wait, and the connection must stay open. A whole, CRC-correct frame that answers a different request should be dropped while the wait goes on. It must not be taken as the reply. These cases show up with real WiFi modules and should behave the same way they do on the serial link.

The TCP transport tests already cover the case where the late rest of one reply is not taken for the next one. Two cases I care about are still unpinned. The first is a reply that starts and then goes silent. The second is a well-formed frame that belongs to some other request. On the serial side I am writing the matching tests, and I want TCP to behave the same way.

For the short reply, the wanted outcome is that the wait ends after Link->TcpClient.RestGapMs. On top of that comes the module's own 250 ms, and I allow a 700 ms margin. The 6-second reply time-out must not apply. I drive two cases through Module.PushFault. One is ShortReply cut to 3 of 7 bytes. The other is Garbage starting with kUnit and the unknown function code 0x41, which gives 4 bytes. Nothing can be framed from an unknown function code, so it cannot be treated as a stray. It has to end on the gap and count as a failed check. Each case should bump CrcErrorCount by one, leave NoReplyCount at 0, and log no "Error - Receive" line. ReplyLength should equal the bytes received. Afterwards a plain request must be answered whole, and Module.Accepted() must still be 1, so the client never reconnects.

The wait also must not freeze the window. For that I need the real clock, via vcl::ScopedClock with nullptr, and a vcl::TTimer on Window.Form ticking every 20 ms. Requiring at least 5 ticks during each request shows that messages are pumped while the wait runs. That means including vcl/ExtCtrls.h. RealMs is used here too, and I still need to check that this file can reach it. It might live in the shared TCP test support, or I may have to define it locally, as I do in the pymodbus peer tests.

For strays, I set ReplyWaitSeconds to 1 so the test stays short. There are three strays, all relative to a read of one holding register (function 3):
- a late 0x86 exception from another function,
- a function-3 reply carrying two registers (byte count 4),
- a write echo with function 6.

Each one arrives alone and must look exactly like silence. That means at least 950 ms elapsed, ReplyLength 0, NoReplyCount and MissRun rising together, and one more "Error - Receive" line. Next, the stray arrives in front of the real answer, and the answer must be taken with MissRun back to 0. Last, the stray arrives right behind the answer and must not be glued onto the reply. I compare ReplyBytes against the answer alone. None of this may touch CrcErrorCount, because a stray with a good CRC is not a checksum failure.

Each case has to start clean, because the counts depend on history. After each case I reset misses and NoReplyCount and clear Window.Events->Lines. Otherwise CountLines would accumulate across cases. The stray that trails an answer is a subtle point. If the client does not discard it, it could leak into the next request's wait. So each following case beginning with an exact silence count also checks that nothing carried over.

I keep the distinction between the two kinds of failure sharp. Incomplete or unframeable bytes are a failed check after the gap. A complete frame for the wrong request is ignored, and the wait continues. The client code itself may need to change to meet this. If so, those changes must honour both rules, and these tests are what fix them in place.